The profile (INI) load and save functions treat odd files carelessly. A huge stray file whose name matches a descriptor makes the section reader keep reading, doubling its buffer, until the file ends, which holds up the catalogue. The atomic save renames a new file over whatever is at the path, so a read-only profile, or a FIFO or device in its place, is silently replaced. In a folder that refuses new files, the atomic save fails even when the profile itself is writable, where Windows would just write it in place. These functions should behave predictably on such files.

Today this file has its own small Fd class, its own read loop in ReadMore and its own WriteAll. Every open of the profile path itself uses O_NONBLOCK, and in the two loaders fstat then checks S_ISREG, so that a FIFO in a file's place cannot hang a read. File::Open now goes through detail::OpenRegularFile, with a detail::Descriptor and a shared detail::WriteAll. I want the profile code on the same helpers, so there is one definition of "a regular file, opened without blocking." ReadMore becomes a thin wrapper over detail::ReadFull. It sets atEnd when fewer bytes come back than were asked for, and on a read error it trims the buffer back to its old size.

One subtlety is how a missing file is told apart from a file that is there but cannot be read. From the way File::Open handles errors, OpenRegularFile probably reports ENOENT for a path that exists but is not a regular file. So in OpenToRead I count the file as existing if the open succeeded, or if the error is something other than ENOENT, or if a plain stat still finds the path, and in every case not if the error is ENOTDIR. This keeps what LoadIni did before: a FIFO or device at the path sets the unreadable flag, and a missing file or a missing folder does not. LoadIniSection just returns an empty document whenever it cannot open the file.

The unbounded read is in LoadIniSection. It reads a chunk and asks ParseSection whether the section is complete. If not, it sets the next chunk to the current buffer size and tries again, and the only way out is the section being complete or a read error. I cap the total at one mebibyte. The next chunk is the smaller of the buffer size and the room left below the cap. Once the buffer reaches the cap I return the document ParseSection built, which holds only the whole lines read so far. A real descriptor's section is a few kilobytes, so this never cuts off a genuine one.

For saving, I check first. If the path exists, it must be a regular file with the owner-write bit set, or both save functions return false. A missing path may be created. The same check records the existing mode, so the atomic save carries it over to the new file, and 0644 is the default when nothing is there. SaveIni opens through OpenRegularFile with O_CREAT and O_TRUNC, writes everything, and reports the close error, since some writes only fail at close.

SaveIniAtomically now passes a write callback to detail::ReplaceFile. That helper probably does the temp-file, fsync, chmod, rename and folder-fsync steps that are written out here now. I need to confirm that it cleans up the temp file and returns an errno. If it fails with EACCES or EPERM and the file already existed, I fall back to SaveIni, because a folder that refuses new files may still hold a writable file. I do not fall back for other errors or for a new file, since an in-place write cannot help there. The fallback gives up atomicity, which matches what Windows does.

Tests should cover these cases. A FIFO named like a profile must not hang LoadIni; it should mark the document unreadable and be left untouched by both save functions. A read-only profile must keep its bytes after both saves. A file of several megabytes with no matching section must return promptly from LoadIniSection, while a small section at the top still parses. A writable profile in a folder without write permission must be saved in place. An atomic save must keep the target's mode.